The lane-splitting source, like the rest of the suite and its tests, is still laid out in the old style. Lines wrap at a narrow width, the `*` and `&` sit against the name instead of the type, one-statement `if` and `for` bodies take two lines, and `case` labels sit flush with their `switch`. The code should follow the project's chosen style throughout: wider lines, pointers and references bound to the type, short bodies kept on one line, indented case labels. Mixed layouts make reviews noisy and hide real edits among whitespace churn. Behaviour must stay exactly the same.

The lane splitter is correct today. `StereoLane16` handles 16-bit stereo, `CopyLane<W>` handles fixed widths, and `Deinterleave` dispatches on `W` with a generic `memcpy` loop as the fallback. `ProcessWave` creates one output per channel, streams blocks through `ReadWaveView` and then closes all writers with `CloseTogether`. The problem is only layout. Signatures wrap after about 80 columns. The pointer and reference marks bind to the parameter name, as in `const unsigned char *In`. Each `case` in the switch spreads over three lines with `break` on its own. One-line functions such as `SampleUse` and `OutEndingLength` take three lines. The closing namespace comment has a single space before the `//`.

The target style keeps a function signature on one line up to a wider limit, writes `const unsigned char* In` and `TWaveIO& Input`, and keeps `if (...) Frames = ...;` and a one-statement `for` on one line. It indents `case` labels inside the switch, putting each label, call and `break` together on one line, and puts two spaces before `// namespace`. The same rules apply elsewhere. Access specifiers in class bodies get a one-space indent (` public:`), lambdas passed to `AddSwitch` collapse onto the call line where they fit, and long stream expressions stay unbroken. I run the formatter over the whole file rather than fixing these by hand. Hand edits would drift, and a mechanical pass lets anyone reproduce the result. I also don't restyle only the lines I touch, because then every future change would carry unrelated whitespace.

The main risk is meaning changing by accident, and for C++ that comes down to a few things. Collapsing a `for` onto one line must not pull the following statement into the loop body. In `CopyLane` the body is still a single `memcpy`, and in the `Files` loop it is still a single `push_back`. The switch keeps its `break` after every fixed-width case, and the `default` arm is still the last arm, so nothing falls through. String literals such as `"-ch65535.wav"` and the `"-ch"` prefix are not touched, so `OutEndingLength` still matches the names that get built.

Include order is the one thing that can change semantics. In the shared header, `RunSafety.h` now comes before `RunContext.h`. In the buffer test, `<gtest/gtest.h>` moves up among the system headers. If either header leans on something the other used to pull in first, the build breaks or, worse, picks a different overload. I still need to check that `RunSafety.h` compiles on its own, without `RunContext.h` ahead of it.

The same pass goes over the other sources, headers and tests of the suite: the start-up code, the application base class and the wave I/O tests. Doing them together leaves one style-only change that blame tools can be told to skip, instead of churn spread over many feature changes. The comments are worded as before, and I keep them that way so the header contracts read exactly as they did.

For testing, nothing new about behaviour needs pinning. The existing suite, including the read-ahead and streamed-block tests and any lane-split tests, should pass without edits to its expectations. The useful extra check is that running the formatter again over the result produces no changes. That proves the layout is the formatter's stable output, so the next edit won't reopen it. A clean build with warnings enabled confirms that the reordered includes still resolve.